The JPEG benchmark can only time a synthetic 12-megapixel photo, decoded at full size and as a preview. It cannot tell us how real files behave. I want to point it at one or more JPEG files on the command line. For each file it should load the file the three ways the program does: thumbnail, scan verification and full view. For each load it should report the result code, the picture size, the time taken and the most decode-budget memory the load held. With that we can see which real files are slow or costly, and confirm that a load too big for the budget is refused at once.

Right now wmain takes no arguments. It writes a synthetic JPEG to the temp folder and times decodes of it, so the only numbers we get are for one made-up picture. The decoder side has changed: NImageFileJPG now reads through an InputFile source manager, and a DecodeJob holds an NDecodeLease taken from the decode budget to cover what libjpeg itself takes. That makes peak memory per load something we can actually measure. The benchmark is the natural place to look at it for real files.

I'll keep the synthetic run as the default when no arguments are given, and branch to a separate LoadFiles routine when argc > 1. That way the existing numbers stay comparable. For each path I go through three ways. Thumbnail uses preview 1. Verification uses preview 0 with ImageLoadOptions.verifyOnly set. Full view uses preview 0. Each way goes through LoadImageFile instead of calling NImageFileJPG directly, because that is the path the program takes and the factory may pick MPO or another reader.

Around each load I open an NDecodeScope(0) and read scope.Peak() afterwards. That gives the load's high-water mark in the budget: its picture plus the library's lease. I print DecodeBudget::Capacity() once at the top so the peaks have context. A refused load should show a non-OK result, a dash for the picture and a near-zero time. The dash covers a load that failed or left no valid picture. I check file->picture.valid before reading the size, and delete the file whatever the result.

I'm not sure what the 0 passed to NDecodeScope means; I should check that before relying on it. The output is fixed-width columns with the path printed last via %ls, since paths can be long and wide. This is a tool, not a test. The real checks stay in the JPEG read tests, where warnings now go to the log instead of stderr.